The sensor view no longer fits. Each view shows four sensor slot groups at a fixed 1200×640, and every group stacks its ten fields in one tall column. On a 1366×768 screen the view does not fit into the main window above the slot lines, and it cannot grow when the window is enlarged. The view should fit there and stretch with the window.

Two smaller gaps as well. The bold GF display should be able to show plainly that it has no current reading, rather than a stale or zero number. The RESET button should say what it clears.

SensorViewPanel calls setFixedSize(kViewWidth, kViewHeight), so it is always 1200 by 640 however large the main window gets. The grid holds kSlotsPerView groups, two per row (kColumns). In buildGroup, each group lays its fields out with AddRow, one caption and one field per grid row. That gives nine rows, then the RESET button spanning both columns on a tenth row, then a stretch row. Two groups stacked on top of each other, each about ten rows tall plus a chart beside the form, is what makes the view too tall for a 1366×768 screen.

I see two ways to save height: shrink fonts, or make the form denser. Shrinking fonts hurts readability on a production display, so I'll fold the form instead. I'll put two captioned fields per grid row. AddRow becomes AddField, which takes a running index. The row is index / kFieldsPerRow and the caption column is 2 × (index % kFieldsPerRow), with the field in the column to its right. Ten entries then take five rows instead of ten.

The order matters because the pairs should make sense side by side: SET VALUE with TOLERANCE, GF with PP, MEAN with STD DEV. RESET no longer spans a whole row. It sits in the eighth position, beside OUT OF TOL, which is the history it clears. It has no caption, so AddField skips making a Caption when the caption is empty and leaves that cell blank. COM PORT and ADDRESS share the last row. setRowStretch(form->rowCount(), 1) still pushes the fields to the top. I'll keep the entries in a local table of caption and field, so the order can be read and changed in one place. I'll keep kViewWidth as the minimum width, since the width was already fine. I'll drop kViewHeight and the fixed height so the view grows with the window's content.

For GF, the control builder now offers a way for a decimal display to show "NO DATA" on grey. It works by moving the display's minimum one step below its range and using that as the special value, so a real 0.0 still reads as a number. I'll enable this on g.gf right after setting its bold font. Whatever marks a slot as missing data should then call ShowNoData on GF. I still need to check where that update happens, probably in the code that refreshes the slot group, and whether it should also clear PP or the statistics. For RESET, I'll attach a one-line purpose through the button helper, which probably becomes its tooltip: it clears the chart, mean, standard deviation and share out of tolerance. That tells the operator the cost before they click.

One edge case is the empty caption for RESET. The button's accessible name still comes from its role, "reset" for the slot, so removing the caption costs nothing for a screen reader. Another is that the panel must no longer assume a fixed height anywhere. Any code or test that reads 640, or relies on the tenth-row span, needs updating.

Tests should check that the panel has a minimum width of 1200 and no fixed height. They should confirm the grid positions: GF in row 1, column 1; RESET in row 3, column 3 with no caption; ADDRESS in row 4, column 3. They should check that GF accepts the no-data state and still shows a real 0.0 as a number, and that RESET carries its purpose text.